The test suite does not build cleanly under stricter warning settings. Several checks sit under a one-line `if` with no braces, and the test macros probably expand to their own if/else, so the compiler flags an ambiguous else. The tests should compile without such warnings and keep their current behaviour.

In the seek test, the loop over cases checks two things conditionally. If the case passes a high word and the seek did not fail, it compares `high` with `c.highAfter`. If the seek failed, it checks that `Position(h.get())` is still 10. Both are bare `if` statements whose body is an `EXPECT_EQ` with a streamed message. The gtest assertion macros most likely expand to an if/else of their own. Without braces the inner else reads as if it could bind to the outer `if`, and that is what the ambiguous-else warning flags. The logic works today, but the warning gets in the way of a clean, warnings-as-errors build.

I am putting braces around each body. I prefer this to turning the warning off, because the same pattern appears in the file-time and find-file tests and needs the same fix. The conditions, the `failed` computation and the messages stay exactly as they are, so no new test is needed. A clean compile with the warning enabled, and the existing cases still passing, are the checks.